When an invoice has expenses with long descriptions, the printout can separate them from their figures. Descriptions typed in capitals are wider than their column at 8 pt, and then a description can end up beside another expense's amount and VAT code. A customer reading the invoice could charge the wrong amount to the wrong expense. Each of the four expenses should print its description on the same line as its own amount and its own VAT code. This must hold for the sales invoice in euro and for the accompanying invoice in lire.

The printing tests for the sales invoice already cover several things on the demo data: the variables in euro and lire, the print menu, the layout designer, a document without rows and the PDF output. None of them fills the expenses with realistic long text. The expense block is probably several objects side by side: a description column, an amount column and a VAT column. Each object lays out its own lines, so nothing keeps them aligned. A description wider than its column probably wraps or gets pushed down a line, and the amount beside it then belongs to the wrong expense.

The engine work probably belongs in the layout rather than in the invoice projects. One option is to cut the word at the column's edge with a mark, but that loses part of what the user typed. The other is to widen the column, which would mean touching every project. The approach I prefer is to draw an entry that is too wide in a smaller size, on its own line, so it stays within its column. The other tests need to agree with that. The list-column test should check that every placed text fits its rect. The words-stay-whole test needs cases for "shrunk down to 6 pt" and for "cut with a mark only when even the smallest size cannot hold it". To support those checks, `widthOnPaper` should move out of its single test into the shared header next to `shownText`.

For this file, I want a data-driven test with two rows: invoice 1 on FatVe.lst in euro, and invoice 2 on FatAcc.lst in lire. It writes four long, capitalised descriptions into `DSSpesa1..4`, with amounts and VAT code '22', into `data.FATVETes`, then prints the last page. The amounts are written as strings like "12,34" and converted with `QLocale().toDouble`. That probably relies on the tests running with an Italian default locale, which I should confirm.

To find each description on the page, I look for a placed text longer than 10 characters that the description starts with. That way the test still finds the description if it is shrunk or split. I then compare the two nearest texts to its right on that line. The first must be the formatted `SPESE.k.IMPORTO` value, taken from the recorder with 2 decimals in euro and 0 in lire, and the second must be "22". I check only the first two because the totals box lies further to the right on the same line.

The comment at the top of the file also needs to mention long expenses, so the list of what the file covers stays accurate.